The battle's input block doesn't get along with other screens' blocks. When a battle or its reward screen closes, lifting the battle's block also wipes out any block the defeat screen or the exit splash holds. To avoid that, the battle code has to know those screens by name and back off while they are open. The battle's block should sit alongside any other block and lift only itself, so the defeat screen keeps its block when the battle ends. It should also recover cleanly after a full reset.

Right now UpdateBattleBlock first checks kEndingScreens ("YOULOSE", "REGSKORN"). If either is open, it clears g_battleBlocked and returns without touching the manager. Otherwise it calls BlockAllExcept while fighting and the blanket Unblock when fighting stops. That blanket Unblock is the real problem. It can't tell the battle's block from anyone else's, so the name list exists only to keep it from clobbering the ending screens. The ScreenManager already hands out tokens through Block and Lift, so I'll keep the one token in g_battleBlock, drop kEndingScreens entirely, and lift only that token.

With a token I need to handle a few edge cases. Reset lifts every block, so the token I hold can go stale. I'll add HasBlock to the manager and zero my token when the block is gone, so the next fight blocks again. The update may also run many times. I'll return early when "fighting" already matches "I hold a block", so repeated calls neither stack extra blocks nor lift twice. Blocking still allows kBattleInputScreens, and the condition for fighting is unchanged: the battle screen or the reward screen is open.

In the same area, WhenNoneVisible now takes an owner screen. WhenBattleOver passes its owner, BattleScreen::OnInventory passes itself, and OpenOwnedBy passes the found owner, which may be null. A couple of includes also move from world/battle_standin.h to combat/battle_start.h. Tests should check four things. The defeat screen's block survives a battle closing underneath it. Repeated updates create only one block. A Reset mid-battle followed by another update re-blocks. Closing the battle lifts exactly its own block.